When a category fails to save, the failure carries only a flattened message. Anything that wants to know which file was involved or why it failed has to pick the text apart, for example to show the player the file or to tell "removed" from "changed by another program". Save failures should keep the system error itself: its path, its cause and the system's wording. The readable message the player sees must stay as it is today.

Today Category::SavePhrases and SaveAsNewFile call Fail with a kind and a string. The string comes from replaced.Error().Reason(), from a bare Path(), or from a hand-built "not a name a file can have here" text. The unsynced case uses a string that means "fine" when empty. So the structured error that files_.Replace or Create returns is flattened at once. A refusal like ChangedElsewhere carries only the path as its "reason", which tests compare directly. I want Fail to take a SystemError, and the failure to keep it in an error member. The text becomes an accessor, Reason(), built from that error. The unsynced result becomes optional instead of an empty-string check. Removed, changed and bad-name refusals each get an error built for their cause. The library's NumberedError gets the same treatment, so both paths report failures in one way.

In these save-fault tests only the access changes. The message must still contain the folder path and strerror(ENOSPC). When a temporary file cannot be removed, the message must still name that leftover. Other tests keep checking exact texts for the size limit and unstorable characters. The changed-elsewhere test should now check error.path rather than a path-only string.